The game-invariant checker now flags a hint as lost or unexplained cell changes. Pressing H can mark several cells of one line in a single step, but the check still allows a key on the main window to change at most one cell. So an ordinary hint shows up as "N cells changed by … presses and keys" and buries real problems in false reports. The check should accept what one H press may legitimately do, up to a line's worth of cells, and still catch changes beyond that. Other keys should stay held to one cell.

Right now the event filter counts every KeyPress on a window other than PaintBox1 into boardPresses_. At Check time, checkNothingLost compares the number of changed cells against an allowance. That allowance is kCellCount when whole strokes are involved (stroke moves, or a change in StepsTakenBack) and there was at least one press. Otherwise it is simply boardPresses. The comment behind this says a key changes at most one cell: a cursor press, a hint, or an undo or redo. Hints can now fill several cells of one line in one step, and probably take back a single wrong mark otherwise. So a lone H press that marks a stretch of a line exceeds an allowance of one and raises a report.

I could treat an H press as a whole stroke and allow kCellCount. That is far looser than needed and would hide genuine losses on the rest of the board. I could also bump boardPresses_ several times per H. But the report prints boardPresses as the count of "presses and keys", so it would then lie. Keeping a separate hintKeys_ counter is cleaner. I would count it in the same key branch by checking the QKeyEvent's key() against Qt::Key_H, which needs the QKeyEvent include. Each H adds kBoardSide - 1 to the allowance, because the press itself already counts one. One H therefore permits a full line of kBoardSide cells, which probably assumes a square board and a line no longer than kBoardSide. I also need to rewrite the comment so it no longer says a hint changes one cell.

A few edge cases. Autorepeat sends repeated KeyPress events, and each one grants its own allowance, which is fair since each may give a hint. H with modifiers still matches Key_H, so the check loosens slightly there. The whole-strokes path is unchanged. Check must reset hintKeys_ the same way it resets the other counters, using std::exchange, so allowances don't carry over into later checks. The header needs the new member, defaulting to 0, and the extra checkNothingLost parameter.

A test should cover three cases. First, one H press that marks a whole line's step produces no report. Second, an H press followed by changes beyond kBoardSide cells still reports. Third, a plain non-H key that changes two cells still reports. It should also confirm that the hint allowance does not survive into the next Check.